The test fixtures can only build counted strings in the version-5 form. They cannot produce the five-byte-header form read by pre-version-4 and old-format documents, or the int32-count form of a font face's trailing version text. Those reader paths need fixtures so they can be tested.

Today the header offers CountedString, which builds the version-5 writer's form: a 0, the count, then a single run that is 16-bit when wide and one-byte otherwise. Older documents (before version 4, and old-format ones) use a different header: an int16 0x0101, a zero byte, and an int16 count. The version text that ends a font face uses a single int32 count in the data order. Neither can be expressed by adding a flag to CountedString without muddying its documented case-A meaning, so I'm adding two separate narrow-string builders next to it.

Both new builders share the run body, so a small helper in the implementation emits one-byte runs with ByteRunHeader, chunked at 511 characters. Strings longer than that then produce several runs, which a test should cover alongside empty text. Both header counts hold the total character count, not the run count. The int16 cast probably limits the short-header form to strings that fit in 16 bits. Tests should check that each reader path decodes these fixtures.